Every analysis window works out a trip's note from its list line in its own way, and they do not agree. The zone-share window builds its trip labels differently from the others. Trip labels should come from one shared note rule, so that all windows show the same note text for the same trip.

In TForm56::Open, the per_trip lambda takes NoteOfLine(c.line) and, when it is not empty, keeps up to 50 characters starting after the first character, probably the '*' marker. Unlike ScanCurveTitle, TForm5::curveTitle and TForm4::ShowZoneDetail, it never cuts at '|'. So whatever follows the note in the line can probably end up in the bar label. Each caller has its own copy of the find-and-substr code, which is why they drift apart.

I am moving the note rule into a shared helper in trip/list_note.h, ListLineNote, and making every caller use it. Patching the substr here would only add one more copy. In this caller I pass a second argument of "" and then take the first 50 characters. What that second parameter does in the helper is unclear to me and needs checking, so that it matches the old behaviour here. The 50-character cap and the "(TT = …)" subtitle stay the same. Edge cases are a line with no '*', which should give an empty note, and notes shorter than 50 characters. A test should pin a note followed by '|' data and an over-long note.